When a run is killed by SIGPIPE, for example because the reader of standard output quits early or an output is a FIFO whose reader went away, its temporary output files are left behind. They can be as large as the outputs. SIGPIPE should clean them up the same way SIGINT and SIGTERM already do.

Right now CLEANUP_SIGNALS holds SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGXFSZ. The comment says an interrupted run removes its temporary files and then ends as the signal would have ended it. SIGPIPE is not in the list, so a write to a pipe that closed early kills the process with the default action. That happens with standard output, or with an output that exists as a FIFO and is written directly. The handler never runs, and the staged temporaries for the other outputs stay on disk.

The simplest fix is to add SIGPIPE to the same array. CLEANUP_SIGNAL_COUNT comes from sizeof, so it follows the new entry. The existing behaviour covers the edge cases. A signal ignored at the start stays ignored, so a parent that ignores SIGPIPE still gets EPIPE errors instead. I keep the list alphabetical and update the header comment in the other file that names these signals. A test should pipe the output into a reader that exits early and check two things. No temporary files remain, and the process still dies by SIGPIPE.